When a PNG carries a gamma chunk together with chromaticities, the colour space built from them is a const local that is then returned. That blocks an automatic move on return and may draw a performance warning. The colour handling of gamma, sRGB and chromaticity chunks also lacks a test, so it could change unnoticed.

In PngColorSpace, when head.fileGamma is above zero, the code takes the reciprocal as the gamma. If head.chromaticities is set, it builds a QColorSpace from the white point and the red, green and blue primaries with a Gamma transfer function, and returns it only if isValid(). Because that local is declared const, the return statement cannot move from it. Dropping the const fixes this without changing any behaviour. I prefer that to restructuring, such as returning a temporary, because the isValid() check needs a named object. An invalid space still falls through to whatever follows, probably sRGB primaries with the file's gamma.

The change is behaviour-neutral, so a test should pin down what the decoder does now. A 1×1 RGB file with no colour chunks keeps its stored pixel. A gamma of 1 alone converts from sRGB primaries with gamma 1. An sRGB chunk before a gamma leaves the pixel alone. A gamma of 1 with explicit chromaticities converts from that space. Each case with a colour space compares the result with Qt's own transform to sRGB and asserts that the colour visibly changes.